When memory runs short while the undo history is putting back records it had set aside (the redo records and the oldest entries of a full history), those records can be lost for good. An allocation failure at that point should leave them still kept, so that a later attempt can restore them.

Today `PutBackDropped` moves the last `TDropped` entry out of `FDropped` and pops it first. Only after its consistency checks does it call `reserve` on `FList` and `FActionList`. If either `reserve` throws, the exception leaves while the kept items sit only in the local `Kept`. Its destructor then runs and the dropped items and lines are gone, although the history itself is unchanged. The caller in `TMainForm::AnnulerFiltre` calls `PutBackDropped` right after `DeleteLast`, so a fault there quietly loses what Redo would have returned.

I will move both reservations ahead of the move and pop. They read the sizes from `FDropped.back()` while it is still in place, so a `bad_alloc` leaves `FDropped` exactly as it was. If a later check fails, the early reservation costs only capacity. Because `FList` then has room for `CountBefore` entries, its inserts of moved pointers should not need to reallocate. Whether copying the line elements into `FActionList` can still throw needs a look. A test should inject an allocation fault at these reservations and check that the dropped record is still in `FDropped` and that a later call puts it back in full.